The bulk-change box in the TFAltri window sits in a fixed grid cell that assumes exactly seven lists fill the other cells. With any other number of lists it can land on top of a list and be drawn over it. It should always be fully visible, never overlapping a list, however many lists there are.

Today the constructor puts `variations` at row 1, column 3 of `grids`, on the assumption that seven lists fill two rows of four and leave the eighth cell free. Nothing ties that cell to `m_lists`. If the list count differs, the box shares a cell with a list and the two are painted over each other. I could compute the next free cell from `m_lists.size() % 4`, but when the lists fill a whole row there is no free cell, and a quarter-width cell is cramped anyway.

Instead I count the list rows as `(m_lists.size() + 3) / 4` and put `variations` on the row after them, spanning all four columns. This probably assumes the lists are placed row by row, four per row, which I still need to check where they are added. I give each list row a stretch of 1, so the extra height goes to the lists and the bulk-change row keeps its natural height. An empty `m_lists` gives zero list rows, so the box simply takes row 0. The extra row needs more room, so the starting size grows from 900×600 to 900×700. In the UI walk test, the grid check that reports two controls sharing a cell should find nothing in this window, whatever the list count.